In the claims form, choosing print when there are no loans to print does nothing at all: no output and no message. The user cannot tell whether printing failed or whether there was nothing to print. When there is nothing to print, the form should say so.

In TfmKrav::bnUtskriftClick the key list is built either from the selection or from every row of liLan. If the list comes out empty, the function just returns. That leaves the user with a silent no-op. The print tests elsewhere already expect that a form which prints nothing shows a message saying why. For that check, the claims form would otherwise be the odd one out. I'll show an informational box through Meddelande with mtInformation and MB_OK before returning. Printing setup, such as HamtaUtskriftsnamn and SattSkriver, still never starts in that case.

The message isn't one of the numbered texts fetched with HamtaText, so I'll keep it as a file-local constant in the anonymous namespace, with a comment saying so. That's better than making up a new number. A test should open the form with no loans, trigger print, and assert that exactly this information box appears and that no print file or printer dialog follows.